The "click here, then click a control" help in the printer fine-tune dialog and its sibling dialogs relies on help texts hard-coded into each dialog's constructor. This scatters the wording, makes it hard to keep consistent or translate, and lets dialogs drift apart. Each dialog's mouse-help button should show the same help texts, kept in one shared place.

Today TPrintFineTune attaches its own What's This strings. The Default button says it sets all four nudges back to None, and buildPanel puts the caller's explanation on each QGroupBox. The mouse-help tool button calls QWhatsThis::enterWhatsThisMode() with no notion of which dialog asked. The preview, print-prep, template, layout-editor and image-browser dialogs do the same. Every control already has a stable objectName, such as the panel and button names built from name plus "Panel" or "Up". So I can probably move the texts into one shared catalogue keyed by object name and have a shared sw::enterWhatsThisMode(this) apply them to the dialog before it enters the mode. That is better than just collecting the strings into a helper each dialog calls at build time, because the dialogs then carry no help text at all.

Everything else in TPrintFineTune stays as it is, and the QWhatsThis include goes. buildPanel's explanation parameter may end up unused, so I need to check whether anything else in it still reads it. The catalogue has to cover every string removed here, including all four nudge panels. A test should open the dialog, trigger mouse help and check that DefaultButton and each panel get their expected text.